The style engine today matches only simple descendant selectors made of tag, class, id and pseudo-class. It cannot apply real author style sheets, meaning the page's own CSS with sibling combinators, attribute selectors, structural pseudo-classes such as nth-child, and media conditions. Pages that depend on these render wrongly. The element stack has to give the selector matcher enough about each open element to answer these selectors: its attributes, its preceding siblings, and its position among siblings. Link states such as visited and hover must also match selectors as the link element itself.

Right now the property stack holds only a vector of owned TProperties, plus a spare pool and an incremental bloom of open identities. PushElement takes the style list, tag, class, id, inline style, title and pseudo, and nothing else. From an entry the matcher can learn the properties and, through the bloom, which tags, classes and ids are open somewhere below it. That is enough to reject descendant rules quickly. It is not enough to walk a selector's chain. A child combinator needs the real parent. A sibling combinator needs the closed elements before the current one. :nth-child and :nth-of-type need counts. Attribute selectors need the attributes.

I plan to keep a parallel vector, FNodes, with one entry per FItems entry. Each TElementNode holds the element's TElementInfo record (from Selectors.h), the records of closed children kept for previous-sibling checks, ChildCount, and per-tag TypeCounts. I'd rather keep it beside FItems than put matcher data inside TProperties. The properties get recycled through FSpares and copied for defaults, and selector bookkeeping should not ride along with them. Add, Clear and every other mutation have to keep the two vectors in step. Add pushes an empty node and Clear empties both. Insert, Extract and PopElement still need a look, and they must shift FNodes the same way they shift FItems. Only the newest MaxSiblingRecords closed children are kept, so memory stays bounded on long sibling lists.

Link state sets are the awkward edge case. The visited and hover sets sit on the stack above the link's own set but stand for the same element. So InsertState records StateOf, the stack index of the element it represents, and ParentOf steps down from that element, not from the state entry. Otherwise a child combinator would take the link itself as the parent. PushElement gets an optional TAttributeList pointer defaulting to null, so existing callers keep compiling and behave as before. Whether the records keep attributes and siblings at all can follow the style list's NeedsAttributes and NeedsSiblings.

Tests should pin down a few things. ParentOf on a state entry should equal ParentOf on the link's entry. Nth-child counts should be right after several siblings close. Only the newest MaxSiblingRecords closed children should survive. FNodes should stay the same length as FItems after insert, pop and clear.